Roll paper pages (for example an 80 mm receipt roll) are laid out like fixed sheets, so a ticket breaks at the paper's nominal height. Instead, a roll page should grow to fit its content, up to a sensible maximum length, and continue on a new page only past that. The PDF should then be cut just below what was printed.

Today qrRoom and pageBodyBottom take the bottom edge from page.sheetHeight(). pageBodyBottom also places the footer top from the top margin plus contentHeight(). For a roll that nominal height is meaningless, and the body gets cut off early. I want one place that says how tall a sheet is for layout purposes: the paper's own height, or for a roll a fixed ceiling of 5000 mm. That ceiling exists because PDF viewers and print systems refuse longer pages. I'm declaring layoutSheetHeight and kMaxRollLength in this header so the layout code and the preparer share them. pageBodyBottom then measures from that height minus the bottom margin, rather than from the top margin plus the content height.

The preparer also has to change. On a roll, footers should follow the body, and the real page height should be the lowest item plus the bottom margin, rounded up to whole points and capped at the ceiling. The exporter needs to write roll widths exactly. Tests should check that a roll ticket fits on one page, that its height tracks its content, and that it never exceeds the ceiling.